A device-lost failure is recognized today by matching the error text "GPU device lost", either bare or at the end of a wrapped chain. Any other failure that happens to carry that text is wrongly treated as a device loss. Device loss should be told apart by what the error is, not by what it says, including after it has been wrapped with context.

Right now this file's IsDeviceLost compares the text against "GPU device lost" and also accepts a text ending in ": GPU device lost", because WrapError only prepends "<context>: " to the inner text. The ui side does its own check by comparing with DeviceLostError(). So an ordinary failure from Refresh or Render whose text reads "GPU device lost" would trigger the redraw-on-new-objects path. The cause is that Error carries nothing but its text. The fix starts in base: Error gets an ErrorKind, and the device-lost errors are made with ErrorKind::DeviceLost. A longer or stricter string match would still be fooled by the same text.

Once the kind lives on the error, the shell's IsDeviceLost and its string constants have no purpose. I'll delete them along with their declaration and rely on ui::IsDeviceLost, which checks kind(). WrapError then has to pass inner.kind() through, or wrapping would drop the device loss. Any remaining callers of the shell version still need a look. The tests should check that plain failures with that text close the window with exactly their error, and that a real device loss at Lock or NewRenderer also closes the window.